Today the online update only runs when someone starts it by hand. Users who keep the window open want it to fetch new results on its own at a regular interval. We need a stored setting to switch this on (off by default) and a second setting for the interval, 1 to 60 minutes with a default of 5. Both should behave like the existing settings: listed, read, written and checked the same way.

Settings today end with FetchTimeout, which is an IntegerRule bounded 1..600. A key is defined by its entry in the Settings struct, its SettingKey enumerator, and a rule in KeyRules, so two new keys need all three. AutoUpdate is a bool with default false and goes through the boolean rule kind. AutoUpdateMinutes is an int with default 5 and reuses IntegerRule with bounds 1 and 60. Both go after kFetchTimeout so the listing order stays stable. Reusing the existing rule helpers, not writing a custom apply function, keeps parsing, fallback and refusal messages the same as for other keys. The timer that actually runs the update probably lives in the window code and still needs to be checked. The settings layer only has to supply the values.

The test table gets the listing order, the defaults and the sample texts, including "True" being written back as "true". That pins down case-insensitive reading and a canonical form on output. Stored text that cannot be used must fall back to defaults: "on" is not a boolean, and 0 and 61 are outside the minute range. Applying values needs an accept case at the lower bound of 1, and a refuse case at 61 whose message names "1 到 60", matching the FetchTimeout wording.